The store now takes typed loan values, and the extra payments it reads back are no longer plain text. The crash-consistency test still saves loans from text records straight through the store. It also compares an extra payment's stored text against the expected currency text. Bring the test back in line with the new interface so it keeps checking that every loan reads back as one whole version after each kill.

Today the crash-consistency test builds each loan as a LoanRecordTexts and hands it to store->saveLoan. In wholeVersion it compares row.amount.value_or(QString()) directly against the regional currency text of the expected version. That only works while the amount comes back as a string. With typed rows, the amount has to be formatted before it is compared. I'll use extraPaymentAmountText on the value when it is present and an empty string when it is not, and keep that one formatted value for both the comparison and the "has an extra payment of" message. A missing amount then still fails against a non-empty expected amount, as it does now.

For saving, I'll switch the sample loan to LoanSaveTexts and go through the saveTexts helper. The other store tests and harnesses move the same way, so the conversion from text lives in one place. I still need to check that sampleLoan and samplePayments already return the new types. The test should keep pinning down the same property: after each simulated kill, every loan's extra payments all show the same version's amount.